The pinch and rotate gestures each carry their own copy of the same start-up logic. Each one checks both touches, fixes the centre between them, and gathers the instances under it for every subtype. The two copies can drift apart, so this start-up should live in one shared place for all two-touch gestures.

Right now CGesturePinch::Update and CGestureRotate::Update each run the same steps when state is 0. They fetch First() and Second(). If either is missing, they set state to -1 and return. Otherwise they average the latest x and y into centreX and centreY. Then they call Gesture_FindInstancesAt for the first subtype with append false, and for the remaining subtypes with append true. Only the subtype lists differ: pinch uses in, out, start and end, and rotate uses rotating, start and end. I plan to move this into a bool method on the two-touch base class. It takes an initializer_list of subtypes, so each caller passes its whole list inline, and the header needs <initializer_list>.

The list will be walked with a "fresh" flag. That keeps the current behaviour: the first subtype replaces the instance list and the later ones add to it. When the method returns false, the gesture is already marked over, and the caller just returns. After a true return, the callers still re-fetch a and b for the distance and angle calculations. Tests should check that a missing touch ends the gesture, and that the collected instances match what each gesture collected before.